When a user is edited in the user dialog and someone on another workstation deletes that user before Save is pressed, the update touches no row. The dialog still closes as if the save worked, so the edits are silently lost. Saving should instead tell the operator that the user was not found and the changes were not saved, and the dialog should stay open. Separately, the password field should show asterisks as its mask character, matching the login prompt.

Today btnSaveClick runs its checks: an empty name or a taken name shows a message and calls answer.keepOpen(). After those, it calls writeUser unconditionally. writeUser binds the name, comment, password and level. It runs UPDATE_USER_SQL for an existing FIDUser and INSERT_USER_SQL otherwise, and it ignores the outcome. An UPDATE whose WHERE ID matches nothing is not an error to the database, so the dialog accepts and closes. The row count is the only signal that anything happened.

I'll make writeUser return whether command.numRowsAffected() is above zero. On false, btnSaveClick shows a new kUserGone message and keeps the dialog open, the same way the other refusals do. I'm choosing this over a pre-check SELECT by ID, because the row could still vanish between the check and the write. The same check also covers an insert that affects no row, so a refused insert keeps the dialog open too. The message wording is about deletion, though, so that case reads somewhat oddly. I should probably confirm that numRowsAffected reports a failed exec as zero or negative rather than leaving a stale value.

For the password edit, I'll route it through a shared setPasswordEcho helper so this dialog and the login prompt mask the same way. The test should check that the field displays asterisks instead of checking the echo mode. The test side also needs a data-driven case: one row where the user is deleted while the dialog is open, and one where the insert is refused. Both should assert that the dialog stays open, shows kUserGone, and leaves the table unchanged.